Some script bindings push a malloc'ed string into Lua and then free it, for example the saved-results name and the clipboard text. If Lua runs out of memory while pushing, the error unwinds past the free and the buffer leaks. The JSON binding already handles this case carefully with its own private helper. The wanted outcome is the same behaviour for every binding: the text is always freed, and only then is the error raised.

In the JSON file, push_owned_text wraps the buffer in an owned_text_t, pushes it through lua_pcall with a small C function, frees the text whatever the status, and re-raises with lua_error. Both load_buffer's error message and push_dump's output go through it. The shared support module already has lua_protected_push, which does the same pushcfunction, pushlightuserdata and pcall sequence for its callers. Meanwhile application_save_results and application_get_clipboard_text call lua_pushstring and then free. An out-of-memory error in lua_pushstring longjmps out before free runs.

I'll move the helper into LuaSupport as lua_push_owned_text and declare it in the header, which then needs cstddef for size_t. The implementation file needs cstdlib for free. The struct and body function go in an anonymous namespace. I'll build it on lua_protected_push rather than copying the pcall sequence again, so the way a protected push works is written only once. The JSON file drops its copy and includes the header. The two application bindings switch over, passing strlen of the text as the length. For those callers the pushed string stays the same up to the first NUL, just as lua_pushstring gives.

A test should cover both paths. On the normal path the string arrives intact and is freed exactly once. On an allocation failure during the push, free still runs and the caller sees the memory error raised. A failing-allocator state with a leak check would fit.